The trailing comments on PlanMachine's private members do not line up. The comment on the files_ map sits further right than the ones on disk_ and keys_. The formatter would move them, and that leaves noise in later diffs. Bring this block into the layout the formatter produces, with no change in behaviour.

In PlanMachine's member block, the trailing comments on disk_ and keys_ start at one column. The comment on files_ starts further right, because the mutable std::map of PlannedFile declaration is longer. A formatter that aligns consecutive trailing comments would push all three to the column that files_ needs. So the file currently differs from formatter output, and any later edit nearby would pick up unrelated whitespace churn. I pad disk_ and keys_ so their comments line up with the one on files_. I could shorten or move the files_ comment instead, but that changes wording for no gain.

The same whitespace-only cleanup probably touches other files in this pass too: alignment in other headers, line wrapping in tests, and joining call arguments. Nothing compiles differently. No test applies beyond the build succeeding and a formatter check reporting this file as clean. The handles_, nextHandle_ and ini_ lines stay as they are.